On a finished month of the journal, the unique key stays larger than it needs to be. While the stands ship, each journal appends to the key at its own place, so pages split half full. Only a rebuild makes the key smaller again. There is no way to do that from the tool today, and doing it by hand risks touching the running month or blocking shipping. I want a `db compact` command that rebuilds each finished month's unique key exactly once. It should leave the current month alone, change no journal line, let the stands keep shipping, and leave the connection's settings as they were.

The routine behind `db compact` is `compactJournalMonths`. It lists the unique indexes of the `journal_entries_YYYY_MM` partitions whose month is before the server's current month and that do not yet carry the marker comment. It lifts `statement_timeout` to 0, then runs REINDEX CONCURRENTLY on each index outside a transaction, comments it as done, and reads its size. It returns one `CompactedMonth` per month, and at the end it puts the old time-out back with `set_config`. What I need now is a test in the record layout suite that pins these promises down against a real database.

The data has to cover three cases: two finished months and the running one. I ship 50 lines per day for two stands, "A" and "B", each with its own journal. The days are 10.01.2024, 10.02.2024 and today. Today comes from `QDate::currentDate()` in the log's dd.MM.yyyy form, so I need the QDate include. The test should get back exactly two entries, in the order "2024-01" then "2024-02", which shows the running month is left out. For the sizes I only assert that `keyBytesAfter` is positive and no larger than `keyBytesBefore`. With this little data the rebuilt key may well be the same size, so "strictly smaller" would be flaky. A month boundary crossed during the run could in principle shift which month counts as running, but that is too rare to design around. `ViewRows` before and after must be equal, because a rebuild changes no line.

A second run has to return an empty list; that is the once-only marker at work. Last, I set the connection's time-out to 45000 and compact again with nothing left to do. `SHOW statement_timeout` must still read "45s". That run still passes through the save, zero and restore of the time-out, so the test covers the restore even with no months to rebuild.